The logger's tests cannot yet exercise socket activation. They need to start the logger the way a service manager would: with sockets already open at descriptors 3, 4 and so on, and LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES set, including cases where the pid names another process or the count is wrong. They also need to see which socket on the port the logger holds and how many, to cap its open-file limit, and to wait until it sleeps in a named kernel function. Descriptors inherited from ctest must not leak into the logger, and a test's own environment entries must override inherited ones.

Today `spawn` builds the child's environment by appending `options.env` and then everything in `environ` that is not a service-manager variable. A name the test sets can therefore appear twice. Which copy the logger sees then depends on the C library, and qemu-user keeps the last one. Before the fork I filter out inherited entries whose name (through the '=') matches one of the test's own, so the test's value is the only one present. The child also inherits whatever descriptors the test binary was given, from ctest for example. That would spoil any check on what the logger finds open above stderr, so after the standard streams are set up the child calls `close_range` from 3, or from just past the handed-over sockets.

For the hand-over I add a `Handover` to the spawn options and do the placement in the child before exec. The test's descriptors can sit anywhere, including on the slots 3, 4... they must end up in. A dup2 straight to 3+i could then overwrite a descriptor not yet moved. So each one is first copied with `F_DUPFD` to 64 or above, then dup2'd into place and the copy closed. Neither call sets close-on-exec, so the new slots survive exec. I keep the copies in a fixed array of 16 rather than a vector, because the child of a fork in a threaded test process should not allocate. Failures exit with 124, which is distinct from 127 for a failed exec and the new 125 for a failed `setrlimit`.

LISTEN_PID is the awkward part. For `ListenPid::Logger` it must be the child's own pid, which exists only after fork, and the envp pointers are built before fork. The parent therefore reserves the entry with twenty '0' characters. The child formats `getpid()` into a stack buffer, writing digits from the end, and copies it over the placeholder past "LISTEN_PID=". The terminator shortens the string in place, and no allocation happens. For `ListenPid::Other` the parent's own pid is written. That is a live process that is not the logger, which is the case where the sockets must be ignored. LISTEN_FDS is the descriptor count unless the test gives its own text, so bad values can be tried. The three entries go last, so the LISTEN_PID entry is the third from the end.

On the kernel side, `port_row` stops at the first matching row and reports only the queue and drops. To tell whether the logger uses the handed-over socket or bound its own, and whether it holds more than one, I return every matching row with its inode. `port_socket` keeps the old single-socket view, with all fields -1 when there is none, and `port_sockets` counts the matches. The callers of `port_queue` elsewhere switch to the new name, and `wait_holds_port` reads `drops` the same way as before.

Two smaller needs come along. `open_files` sets `RLIMIT_NOFILE` in the child, after `fill_descriptors`, so a test can make the logger run short of descriptors. The wchan poll that an output test kept as `wait_blocked_in_send` becomes `wait_asleep_in` with a substring. The same helper then serves "send" and "pipe_write", the latter for a stop test whose stdout pipe is already full when the banner is written.

Tests should pin down the following. A handed-over socket shows up in the logger at 3 with the same inode and is used instead of a fresh bind. A LISTEN_PID naming another process leaves the logger binding its own socket. A mismatched LISTEN_FDS is handled sensibly. No stray inherited descriptor reaches the logger.